Printing relies on process-wide globals: the line position, margins, page size, orientation and canvas, plus hidden page-number and failure flags. Every window's Print() reads and writes them, and a guard has to put them back after each job. That is fragile. Any code can touch the state outside a job, and the tests check printing by inspecting whatever the globals held afterwards. I want each print run to own its page and position state and hand it to every window it prints. Nothing global should outlive the run. Pagination, page headers and plot placement must stay exactly as they are.

Today a print run starts by setting `Printing` and storing the device in the file-local `jobDevice`, with `jobPageNumber` and `jobFailed` beside it. It then fills `PrintPageWidth`, `PrintPageHeight`, `PrintLandscape`, `PrintMargin`, `PrinterPixelsPerInch` and `PrintLeft` from the device's paint rect, and points `PrintCanvas` at a stack `QPainter`. After that it calls each window's parameterless `Print()`. Windows draw through `PrintText` and advance with `NextPrintLine`, which breaks the page only while `Printing` is true. `JobGuard`'s destructor clears `Printing`, `PrintCanvas` and `jobDevice` and restores the override cursor. So correctness depends on every exit path resetting shared state. Any caller can also call `NextPrintLine` outside a job and quietly move a global `PrintY`.

The cause is simply that the state has no owner. My plan is to gather it into one job object with public fields for what windows need: Y, Margin, Left, LineHeight, page size, Landscape and Canvas. The device, page number and failure flag become private members. `printJob` becomes the object's `Run`, and the header, right-aligned text and page-break helpers become private methods on it. `PrintWindows` makes the job on the stack, runs it and reports the error. When it returns, the state is gone, so the guard no longer needs to undo anything. It keeps only the progress window and the wait cursor. I hand the cursor to a scoped wait-cursor object instead of paired override and restore calls.

One could keep the globals and just tighten the guard, but that leaves the coupling and the test-by-leftover-state problem in place. Passing the job by reference also makes each window's dependency explicit in its signature. That means `TDocForm::Print` and `TPrintBlock::PrintHeight` must take the job. Every override, such as `TTableForm::Print`, must switch from `PrintCanvas`, `PrintLeft`, `PrintY` and `PrintPageWidth` to the job's fields and methods. The other forms still need a look for any remaining reads of the old globals.

The "is a job running" test moves from `Printing` to whether the private device pointer is set. I only set it after `painter.begin` succeeds, so a failed begin returns false with neither the device nor the canvas set. A job made by hand, with no device, only advances Y and never breaks a page, which matches the old behaviour when `Printing` was false. The failure path behaves as before: a failed `newPage` sets the flag and still resets Y to the margin plus the advance. The loop stops after the current window. `Run` then ends the painter and returns `ended && !failed_`. I clear `Canvas` and the device after `end` so the object never holds a dangling painter. The guard is destroyed when `Run` returns, which closes the progress window before `PrintWindows` shows the error. While I'm here, I switch the error and information dialogs from `messageBox(..., mbOK)` to the one-call `tell` form.

Tests can no longer read the globals after `PrintWindows` returns. Instead, each test window records the job's values at the end of its own `Print`, and `TearDown` resets that record.

The tests should pin down the following:
- A portrait page gives height 6600, margin and pixels-per-inch 600, left 300 and header Y 150.
- A landscape page takes its margin from the width (6600 wide, 5100 high, margin 600).
- No line is placed below the body.
- Several pages result.
- Plots keep standing on pages of their own.

These values prove the refactor left the geometry and pagination unchanged.